Resource-string errors are raised inconsistently across the library. Some code throws an exception with a hand-loaded localized message, some calls the list class's error routine, and some uses a non-localized string loader. The page control's index checks should raise localized EListError exceptions the same way as everywhere else, so behaviour and messages stay uniform.

In the page control, TqvTabSheet::SetPageIndex builds its EListError by hand. It passes GetLocalizedResourceString(&sqvPCInvalidPageIndex) and the arguments {Value, last} straight into the constructor. TqvPageControl::GetPage instead calls TList::Error(&SListIndexError, Index), and that call is the only reason the file includes the Lists header. So two neighbouring checks use two different paths to report an out-of-range index. The fix is to route both through the shared RaiseResourceError<EListError> helper. SetPageIndex keeps its {Value, last} format arguments and GetPage passes {Index}. Once TList::Error is no longer used, the Lists include can go. I'm assuming the helper is reachable through headers this file already pulls in. Other units probably need core/qvClasses.h added, so I should check that it compiles.

The bounds stay exactly as they are. SetPageIndex rejects Value < 0 or Value > last, and GetPage rejects Index < 0 or Index >= GetPageCount(). The same cleanup applies to the data relation lists, the summary collections, the data controller, the criteria reader and the edit registrations. A test should check that an out-of-range index in each path raises EListError and that the message text is unchanged.